The cost guard tests manage standard output by hand. The fixture swaps `std::cout`'s buffer in `SetUp` and restores it in `TearDown`. It also sets `TESSEL_COLOR` and never unsets it, so the setting leaks into every later test in the process. Other test files are moving to shared testkit helpers for capturing output, so this file should use the same approach and leave no environment behind.

The tick-wrap case is also its own test, although it is just another "reports nothing" case. It belongs with the other quiet cases so the suite reads as one statement per behaviour.

Today `CostGuardTest` calls `setenv("TESSEL_COLOR", "0", 1)` in `SetUp`, installs `FakeTick`, drains old lines with `TakeLines()`, and points `std::cout` at an `ostringstream` member. `TearDown` puts the old buffer back and clears the tick function. The environment variable is never restored, so whatever runs after this fixture sees colour forced off. The `rdbuf` swap only catches writes through `std::cout`. That is fine for the current assertions, but it is a private mechanism that other tests are abandoning in favour of `testkit::cStdoutCapture`.

I will hold a `testkit::cStdoutCapture` member and read `stdout_.Text()` where I now read `out.str()`. The rest of the fixture then shrinks to the tick setup and a one-line `TearDown`.

I considered keeping the `setenv` and adding an `unsetenv` in `TearDown`, as the log routing fixture does. The assertions here, though, only look for substrings like "【costtime】 150 param Sleep(150) level 1" in captured log lines and an exact "load cost time 11\n" on stdout. I don't believe those depend on colour. I still need to check that the logger's line text and the plain guard's output carry no escape codes when `TESSEL_COLOR` is not set. I also need to confirm that the shared capture sees the plain guard's output through whatever path it writes, since I am not certain that path is `std::cout`.

For the wrap case, I will move its body into `WorkWithinTheThresholdOrNotStartedReportsNothing`. It sets `g_now` to `0xFFFFFFF0u`, starts a guard with a threshold of 100, and advances 0x20 so the tick wraps to 0x10. An elapsed time of 0x20 is within the threshold, so no line should appear. Afterwards it resets `g_now` to 5000 so the clock state matches what later tests expect. I will add a short comment above the test noting that it also covers the wrap.

The `GetTimerFunctionTesselLevel()` equality check at the end of that test goes away. The test now ends on the wrap block, which verifies that no line is written. Nesting levels remain covered by the overrun test, which checks the "level 1" text in the lines.

The tests should pin four things:
- Overruns still produce exactly the expected lines, with nothing on stdout.
- Work within the threshold, an unstarted guard, and a wrapped tick all produce no lines beyond the single expected "later … 101" line.
- The plain `cTimerFunction` writes its overrun text to stdout and nothing to the log.
- Running the fixture leaves no `TESSEL_COLOR` behind.